The word "spec" carries two meanings in the virtual MIDI code. It names the comma-separated device list read from KAVRI_VIRTUAL_MIDI, and it also names the per-device description stored inside VirtualMidiSystem. When both appear near each other, readers cannot tell whether "spec" means the whole environment list or one device's configuration. I want each meaning to have its own clear name. Behaviour, the environment variable and the input format must stay exactly as they are.

Right now attachVirtualDevices takes a string_view called spec. It walks that view comma by comma, trims each item and shrinks the view as it goes. openMidiSystem also stores the getenv result for KAVRI_VIRTUAL_MIDI in a variable named spec. Inside VirtualMidiSystem, DeviceState keeps the Device it was given in a member that is also named spec. place, addDevice, renameDevice, deviceOf, displayName, usbLocation and uniqueId all read or write that member. With one word doing both jobs, "spec" in a log line or a review could mean either thing. I'll rename the raw environment list to listed, since it is a list of device names with optional @location suffixes. I'll rename the stored per-device data to config. A more elaborate option, such as a wrapper type around the list, would change signatures for no benefit, so plain renames are enough.

Every change is a rename. The declaration in the header has to match the definition, and the comment there that describes the format stays as written. The parsing loop must keep the same behaviour. It skips empty items, and after the last comma it ends by setting listed to an empty view. A missing variable still leads to trying ALSA first, and a null listed still gives zero devices. Existing tests for parsing and for endpoint naming should pass unchanged. I still need to check whether other code refers to DeviceState::spec or passes the parameter by a named argument.